The world's source file mixes two jobs. It holds the world's own machinery, such as its constructor, destructor and body and material trees. It also holds the thin public entry points for making and releasing collision shapes, which take raw float arrays and forward to the world. That makes the file harder to maintain and couples world internals to interface concerns. The world file should contain only world code, and the shape entry points should live with the rest of the public interface. Callers must see exactly the same behaviour as today.

Today this file defines, after the world's destructor, an anonymous namespace with two helpers, followed by the public shape functions. dgOffsetFromFloats turns an optional pointer to 16 floats into a dgMatrix. A null pointer gives dgGetIdentityMatrix(). Otherwise it copies the floats with std::memcpy, guarded by a static_assert that a dgMatrix is 16 packed floats, so the caller's floats need no particular alignment. dgAbs is a plain float absolute value. The public functions dgCreateNull, dgCreateBox, dgCreateCone, dgCreateCapsule, dgCreateCylinder, dgCreateChamferCylinder, dgCreateConvexHull, dgCollisionRemoveFromCache and dgReleaseCollision each forward to a matching dgWorld* function. dgCreateSphere is the only one with logic of its own. It takes the absolute value of all three radii and, if rx is within 1e-5 of both ry and rz, calls dgWorldCreateSphere with rx; otherwise it calls dgWorldCreateEllipse.

None of this needs to be in the world file. These are adapters from the float-pointer interface to the world's dgMatrix-based creation functions, and they use nothing internal to dgWorld that the forwarded functions do not already expose. I am taking the whole block out, helpers included. Leaving dgOffsetFromFloats or dgAbs behind would only leave dead code in an anonymous namespace, likely with unused-function warnings. Once the memcpy goes, nothing I can see in this file still needs <cstring>, so that include can go too, though I want to confirm nothing else here relies on it indirectly.

The other option the code suggests is to keep the wrappers here and only regroup them. That still leaves the world source tied to the interface's float conventions and null-means-identity rule. It is cleaner for the world file to end after the destructor and move straight on to the tree-node helpers, and for the adapters to sit with the other interface code.

Removing these definitions breaks the link unless they are defined somewhere else, so the new home has to be in the build and the declarations' header has to stay consistent. I probably also need to check that the anonymous-namespace helpers do not clash with anything of the same name where they land. The moved code must keep its details exactly. The memcpy must stay rather than a reinterpret cast, so that unaligned input still works. The null offset must still mean identity. The sphere path must still take absolute values before the tolerance test, so radii that differ only in sign produce a sphere rather than an ellipse.

Tests should pin down that a null offset produces an identity-offset shape, and that an offset read from an unaligned float buffer gives the same result as an aligned one. They should check that equal radii, including negative or near-equal values within 1e-5, give a sphere, and that clearly unequal radii give an ellipse. They should also check that the release and cache-removal calls still reach the world.